Extracting a RAR 1.5–4 archive fails when an entry's name has no Unicode form and its bytes are not UTF‑8. A Unix‑made name such as "caf\xE9.txt" gets recoded through the DOS code page, so it no longer matches the name libarchive reports, and the entry fails as damage. A Unix host's name should be taken as its stored bytes, the way bsdtar takes it. A DOS or Windows name should still be listed in converted form. Either way, the entry should extract under the name it is listed by, even when the archive's path and the target folder's path are not UTF‑8 either.

Today NameFromBytes returns the bytes unchanged for host OS 3 only when they are valid UTF‑8. Anything else goes through SingleByteToUtf8 with cp437, so a Latin‑1 Unix name turns into mojibake. In ReadRar4 the branch for flag 0x200 without a separator NUL takes raw as is when it is valid UTF‑8, and otherwise falls back to NameFromBytes. The plain branch truncates at the first NUL and always calls NameFromBytes. Code that checks our header reader's names against libarchive's entry names then sees two different strings for the same entry. That check treats the mismatch as damage, and the entry fails.

My fix has two parts. For a Unix host, NameFromBytes returns the bytes unconditionally, because those bytes are the file name and every other reader takes them that way. For DOS and Windows hosts, conversion stays: listing "caf\x82" as "café" is right. The converted name still has to be matched to libarchive's byte‑for‑byte name, so I also keep the stored form. I merge the two ReadRar4 branches so both compute the stored bytes (the NUL truncation only when 0x200 is clear) and then derive Name from them. Where the slash‑normalised stored form differs from Name, I record it in StoredName. TRarPart::NamedAs then accepts either form, ignoring trailing "/" on a folder name. That replaces the local TrimmedSlashes helper at the comparison site. The header needs string_view and the new field. The EntryName caller in the extraction code passes the part through and uses NamedAs when deciding whether to keep backslashes for RAR 5 Unix names, so that call site needs a look too.

Tests should cover these cases. Unix host with Latin‑1 bytes, in a single name and inside a folder. A Unix name that is already UTF‑8. A host‑2 name in cp437, including a backslash separator that becomes "/". Each one extracts under the listed name from an archive and into a folder whose paths are not UTF‑8, reports no errors, and leaves nothing in a sibling folder with a different name.